The "User defined" frame style lists only the patterns shipped in the program's data folder. Users can't keep their own frame patterns in their home folder, under ~/.local/share/quillmount/frame/user, and have them appear in the frame window's pattern strip and the frame-style command-line operation. Their own patterns should appear alongside the shipped ones in both places.

Today FramePage::FrameComboBoxChange fills FramePatternFiles by calling listCollection on the single folder from frameStyleFolder(dataDir_, style). The CLI's parseFrameStyle does the same. So both only ever see data/frame/STYLE, and a user's own patterns can't be included. Rather than teaching each caller to look in a second place, I want one helper, listFramePatterns(dataDir, style), that knows every folder a style draws from. For "user" that is also the XDG data home's quillmount/frame/user. A second helper, framePatternFolders, exposes those folders so the CLI's empty-style error can name all of them, joined with "or". The page then just swaps its call, and core/collection.h gives way to the new header.

Edge cases: the home folder may not exist. Non-picture files such as a notes.txt must be filtered out. The merged list needs a sensible order, and I'm aiming for a case-insensitive natural sort across both folders, so that Oak2.png comes before oak10.png. The page test should set XDG_DATA_HOME under its temporary folder so it never reads the real home. It should check that a user Oak2.png and a shipped oak10.png both show, in that order, that the text file is skipped, and that the strip counts 2. The CLI help text should mention the user folder.